Checking a clip that was rebuilt in place still runs the full rebuilt-clip check over the whole new file, even though only the replaced streams' packets can differ from the original. On large clips this is slow. The check should look first at what can actually have changed. It should fall back to the whole-clip check only when that first look does not show the clip sound.

Today RemuxClip, on the in-place route, builds an SInPlaceRequest and calls RepacketiseClip. On success it records only the replaced PIDs in files.in_place_pids. CheckRebuiltClips then runs CheckRebuiltClip on the whole clip and narrows only the buffer check to those PIDs. Every other check still reads the full file. A cheaper gate needs to know which packets of the new file matter: the rebuilt streams' own packets, the PAT, the PMT and the PCRs. Only the writer knows where those ended up after shifting, so the writer has to report them. Deriving them again in the check would mean rescanning the file, and that is exactly the cost I want to avoid.

So I am replacing the PID-only map entry with SInPlaceClip, which holds the PIDs plus check_packets. In RemuxClip I create it before the request and pass a pointer to its check_packets. I move it into files.in_place only once the clip is written, which keeps cancelled or failed clips out of the map. RepacketiseClip fills the list ascending and deduplicated. It also adds the kept interactive-graphics slots, because a menu stream decodes as a whole. A test should pin down that InPlaceClipPasses passes untouched clips and refuses damaged PES timing, a broken object, a missing PMT, a moved EP entry and a PMT/clip-info mismatch. It should also check that no .gate file is left behind.